The shared text helpers are missing two things that callers keep needing. One is a replace-every-occurrence routine; today it sits private inside the content-block code. The other is an uppercase conversion that gives the same result in every locale. The UTF-8 validator has fast paths that scan runs of ASCII, and nothing checks that a bad byte is caught at every position those paths might skip. The helpers' behaviour should be pinned down by tests, and the unused occurrence counter should go along with its test.

The text test file currently checks character properties and the occurrence counter in `PropertiesAndCounts`. It also holds the FNV known-vector test and the environment-reading test, which is why it includes `support/env.h`, `support/fnv.h` and the test-support header. I am dropping `count_occurrences` from the library, so its two expectations go. I am taking the FNV and environment tests out of this file along with their includes. They have nothing to do with text handling, and I still need to check that they are kept in tests next to their own code. In their place the file needs `<algorithm>` for `std::min` and `<string>`.

The most important gap is the validator. It examines sixteen and then eight ASCII bytes at a time before it falls back to per-sequence work. A fast path like that can lose a non-ASCII byte that sits at a block seam or in the tail after the last full block. Hand-picked examples will not catch this. So I want a plain reference validator that walks one sequence at a time. It rejects 0x80–0xC1 and anything above 0xF4 as lead bytes. It narrows the first continuation range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values past U+10FFFF, and it fails on truncation. The real `is_valid_utf8` must agree with it.

The sweep uses lengths of 47, 48 and 64, which cover a tail short of three full sixteen-byte blocks, exactly three, and a fourth block. It puts an insert at every offset below 48. The inserts are a lone continuation byte, a lone lead byte, 0xFF, valid two-, three- and four-byte sequences, an encoded surrogate and a truncated four-byte sequence. For the single-byte inserts I can say more than "agrees with the reference". The text must be invalid, and lenient decoding must put exactly one U+FFFD at that offset with the surrounding ASCII left as it was. A `SCOPED_TRACE` with length, offset and first byte makes a failure readable.

For uppercasing, the obvious alternative is to follow the pattern of the existing `to_lower`. The risk is the process locale, which could turn `i` into a dotted capital under a Turkish setting. I will go through ICU's `UnicodeString::toUpper` with the root locale so the result never depends on the environment. Full case mapping matters because sharp s grows to "SS", so the output can be longer than the input. The tests pin three things: ß becomes SS, `i` becomes plain `I`, and accented letters map correctly.

The content-block code has its own `replace_all` that rewrites a `std::string` in place. I am moving it into the text support code as a function that takes string views and returns a new string. That way any caller can use it without owning a mutable copy. The content-block file then drops its private version and its file-reading helpers, which move to a shared file module. Its call sites will need updating to the returning form. The `contains` helper switches to `find_bytes` at the same time.

The replace tests should pin the semantics the old comment promised: one pass, left to right, non-overlapping. The cases are an empty text, no match, "aaa" with "aa" giving "ba", and every occurrence replaced. Replacing with an empty string deletes the match. The key case is that "&amp;lt;" becomes "&lt;" and not "<", because inserted text must never be searched again. A table of cases with the input traced keeps this compact.